The CSV output records the filesystem type of the work directory but not the options it is mounted with. Options such as noatime, sync, or journaling modes can change metadata throughput a lot, so rows taken from different machines or mounts can't be compared or explained later. Each CSV row should also carry the mount options as a final column, with quoting where needed.

Right now csvRows builds a shared `ending` for every row. It contains the label, the sync mode, the directory count, the order, the seed (empty unless random order or random data is set), the rank count, the total thread count, and last the data kind from kDataNames. kCsvHeader ends at `data`. The context already carries system.mount.type for the filesystem column, and system.mount.options sits next to it. So the information exists but never reaches the CSV. Mount options usually contain commas, as in "rw,noatime", so the value has to go through csvField like the label does, not be pasted in raw.

I'll add `mount_options` as the last header column and append a comma plus csvField(system.mount.options) to `ending`. Putting it at the end keeps every existing column index the same, which matters to readers that split by position. The executable test indexes f[9] and f[10], for example. That test's pattern then needs a trailing wildcard for the new cell. The CSV unit test should set options to "rw,noatime" and expect the quoted field "\"rw,noatime\"" at the end. That pins down both the column position and the quoting. Empty options should still come out as an empty trailing field.